Several record players decode 32-bit record fields through their own local helpers, and each one behaves the same way: a field that runs past the end of the record reads as 0. The duplicates should become one shared way to read a signed or unsigned field at an offset. Every player then keeps the same behaviour and stays easy to read.

Today the blend player declares two lambdas, l and d. They wrap RecordBytes::S32 and U32, start the value at 0, and return whatever the read leaves, so an overrun field comes back as 0. PlgBlt has the same l lambda, plus an inline U32 read for the mask info. The enhanced-more file defines anonymous-namespace L and D, and the poly-draw file an anonymous-namespace L, that do the same job. Fields in the main player repeats it once more. The float-from-bits memcpy also appears both in MiterLimit and in a Float helper.

I will put L and D on RecordBytes itself as const members. Each call site then reads r.L(24) and r.D(40), so no call site needs a lambda. I prefer that to a shared free function because Fields can forward to the members, and the reads sit next to S32 and U32. The bit-cast goes into one shared inline helper. A test should check that AlphaBlend and TransparentBlit still receive the same arguments, including 0 for a short record.